When several files are dropped onto the window, where they land depends on where the mouse pointer is when the drop is finally processed, not where it was when the user let go. If the pointer has moved on, or left the window, by then, the files land in the wrong spot or fall in from the top. Dropped files should land where the user released them.

Right now `FileDrop::complete` calls `SDL_GetGlobalMouseState` only when it builds the FilesDropped event. That happens when the drop-complete event is handled in the main loop, which can be well after the user released the mouse. The pointer is then compared against the window position and size. If it is outside, the files come in from the top. So any delay before the queue is drained moves the landing point, or loses it entirely. The pointer position needs to be captured when SDL produces the drop events, not when the loop consumes them.

An SDL event watch (`SDL_AddEventWatch`) runs as soon as each event is pushed. I register one in the `FileDrop` constructor and remove it in the destructor. On SDL_DROPFILE and SDL_DROPCOMPLETE it records the global pointer into a `pointer_` member, and it returns 1, though SDL ignores a watch's return value and queues the events regardless. `complete` then uses `pointer_` in place of a fresh query. The window position and size are still read at completion. The header needs the new member and declarations, and `pointer_` should start zeroed. Registering `this` means `FileDrop` must not be copied or moved, so I still need to check how it is held. A test, if events can be injected, should push a drop, move the pointer before handling it, and check that the landing spot follows the recorded position.